The ICA host's scanner entry point and the SANE backend each contain their own copy of the bus setup. Each picks a replay file, a simulated bus or real USB, optionally wraps it in a capture, makes it the active bus, and afterwards reports replay divergence, finishes the capture and puts the previous bus back. The two copies already differ in small ways and will keep drifting. Both front ends should get their bus from one shared place. Replay, simulation, capture and restore should behave the same as today, and errors should still reach each front end's own output.

Today `ICD_ScannerMain` does everything inline. It remembers `ActiveBus()`. It opens a `ReplayBus` if "replay" is given. Otherwise, when simulating, it builds a `SimBus` and fills it either through `Maker()` or through `InstallSimulatedScanner` with `options.simulated`. Otherwise it opens libusb. When "capture" is given it wraps the bus in a `CapturingBus`, and for a simulated bus it passes a clock built from `simulated->Now()` so the same run gives the same file. A failed open or a failed capture leaves `bus` null, which means a complaint and no command. After the command it clears the active bus, turns a replay divergence into a failure, finishes the capture, and restores the previous bus. The SANE `Backend` constructor and destructor repeat nearly all of this with their own members: `previousBus_`, `simBus_`, `replay_`, `capture_` and `simulated_`.

The cause is plain duplication. I want one host-level object that takes a description of the wanted bus, installs it while remembering the previous one, collects any problems as strings, and at the end reports divergence and finishes the capture. Each caller then only fills in the description and decides what to do with the problems. I prefer returning a list of problems over a single error string because the SANE side logs each line through `Debug` while the ICA side sends each one to `Complain`. Making this a helper that only builds the bus would not be enough. The restore and finish steps are the part most easily forgotten, so they belong in the same object.

There are edge cases to keep. On the ICA side, any problem at install means the command does not run, which matches today's null-bus path, including a failed capture. The SANE backend instead logs the problems and carries on: with no device when the replay cannot be read, and uncaptured when only the capture fails. So install has to hand back a usable object even when something went wrong, and `Finish` must be safe to call on it. The simulated-clock capture must survive the move. So must the choice between the `Maker()` populate hook and the default scanner. For the ICA host I pass a single set of simulated options, while the backend passes its whole configured list.

Around the ICA host, the libusb, replay, sim and capture includes go away in favour of the new header. In the backend, the members collapse to one owned object. `simulatedBus()` and `simulated()` forward to it, and the log line that says "simulated" or "USB" asks the object rather than `simBus_`. The restore of the previous active bus moves into the object too, so I need to check that it happens in `Finish` or at destruction, after any work still finishing.

Tests should pin down a few things. An unreadable replay makes `ICD_ScannerMain` complain and fail. A replay divergence still yields failure with its message. A simulated run with capture writes identical files across runs. A failed capture stops the ICA command but leaves the SANE backend working. After either front end finishes, the active bus is the one that was in place before.